The board tools (per-class breakdown, next-card equity) route weighted ranges through their own board-level wrapper instead of the main equity computation. Now that the one-hand form of the main equity computation handles ranges of several weights, these tools should use it directly, so there is one path to maintain and test.

At the moment, breakdownByClass builds a request for each hand class and hands it to weightedEquity from the board module. equityByNextCard does the same for each possible next card. That wrapper exists to count ranges whose combos carry different weights, group by group. odds::computeEquity now weighs a range in its one-hand form, so the wrapper duplicates that work. I call odds::computeEquity directly at both sites and include engine/odds/Equity.h. I switch the board include to RangeWeight.h, which probably still supplies the weight helpers these files use.

The Invalid-status handling after each call stays as it is, so errors should still pass through the same way. Before I drop the weightedEquity test, I add an equivalent to the odds tests. Against "KK, AKs:0.5, 76s:0.5", the exact count must equal the kings and suited equities combined by weight and combination count. The sampled count must land within four standard errors of it, and deals must equal trials. The next-card consistency test then compares against computeEquity. If nothing else uses the board wrapper, it can probably be deleted, but I still need to check the other callers first.